A scan record keeps only the file's path relative to the scan's root. So when records are merged, the files' absolute locations can only be rebuilt from the root given at merge time. Records should also say which root they were scanned under, so a merge can learn where the files are from the records themselves.

Today ScanRecord holds the key (the path relative to the root), size, mtime, version, settings hash, status and measurement, but not the root. On the merge side, take() builds row.source from settings.root joined to the key, and special-cases a root of "/". If no root is given at merge time, nothing in the records tells where they came from. I am adding a root string to ScanRecord, kept absolute, and the header comment's example line and explanation say what it is for. Older records lack the field, so the member defaults to empty, and the reader probably has to tolerate its absence. The writer and reader of the JSON line still need a look so that "root" round-trips.

In the merger, when settings.root is empty, each accepted record's root is noted along with the file and line that first named it. A record set should name one root, so more than one probably needs a refusal naming where each appeared. Empty roots from old records are skipped. A test should pin down that root is written and read back exactly, that records without it still parse to an empty root, and that mixed roots are reported.